The deadlines test fixture builds its own archive bytes by concatenating cards, and it reads a stored field back by hand-computing offsets. The diplomas, documents, books and DVD fixtures each carry their own copies of similar helpers too. The archive helpers should have a single place. That way the deadlines tests build and read archives the same way the other archive tests do, and a change to the record format only has to be handled once.

In the deadlines fixture, `bytes` loops over the cards and appends each `c.bytes()`. `stored` builds a `CardView` on `Scadenza::layout()` at `file.constData() + qint64(p) * Size` and takes the field's text. The other fixtures keep their own `Fields` alias and fill their `Card`s by hand in the same way. That is duplicated knowledge of the on-disk layout. A shared ArchiveFixture header that provides `archive`, `stored`, `card` and `Fields` lets every fixture delegate to it. So I include it here and turn `bytes` and `stored` into one-line forwarders. I keep their names and signatures, which leaves the deadlines tests that call them unchanged.

The shared `stored` takes the layout as a parameter. I need to check that it still offsets by the record size for that layout, the way this one uses `Size`, and that it trims the text the same way. Otherwise the deadlines tests would silently compare the wrong record. The existing deadlines tests should keep passing unchanged. That confirms the written bytes and the field reads are the same as before.